The ensemble and motion-blur drawing parts each keep their own accumulation buffer. Each has its own destructor and its own buffer-clearing routine, and both hand the same FBO pointer to free helper functions on every call. The lifetime and management code is duplicated almost line for line. A fix to one copy, such as how the buffer is freed or re-sized, can easily be missed in the other. The accumulation buffer should be owned and managed in one place and shared by both controls, with the same rendering behaviour as today.

Right now EnsembleCtrlDraw_cls derives from DrawPart_cls and holds its own mpCFBO. Its destructor calls ClearFBOBuffer, which deletes the FBO and nulls the pointer. MotionBlurCtrlDraw_cls has an identical destructor and an identical ClearFBOBuffer. The ensemble file even includes the motion-blur draw header, probably to reach the free functions PrepareAccumBuffer, AddSampleToBuffer and CopyMeanToTarget. Those take the accumulation FBO as their first argument, a `FBO_cls*&` in the prepare case so they can create it. The two classes are different wrappers around the same buffer-handling logic.

I'll pull that shared state into a base class, AccumBufferDraw_cls, declared in the motion-blur draw header. It owns mpCFBO, its destructor calls ClearFBOBuffer, and the three helpers become member functions that work on mpCFBO directly. I could instead have kept the free functions and only deduplicated the destructors. But the helpers only ever operate on the caller's own buffer, so passing it in by reference is needless plumbing. Making them members also removes the out-parameter allocation in PrepareAccumBuffer. The ensemble header then includes the motion-blur draw header for the base, drops its own destructor, ClearFBOBuffer and mpCFBO, and the calls in this file lose the mpCFBO argument. Behaviour is unchanged. DrawOnBuffer still reads mpCFBO->mWidth for the quad size, and CopyMeanToTarget still returns early when no buffer was prepared.

The edge cases to keep are null handling and lifetime. PrepareBuffer must still create the buffer on first use and re-size it afterwards. AddSampleToBuffer must tolerate a null buffer. Destroying either control must free its FBO exactly once. Tests should check that ensemble and blur output images match the previous results for the same inputs. They should also check that deleting a control that never prepared a buffer is harmless, and that ClearFBOBuffer followed by destruction doesn't double-delete.